On the channels screen, screen readers announce the Carriage and Bundle filter choices only as "Choose" and not by the labels beside them. Users of assistive tools cannot tell which filter they are on. Each choice should be announced as "Carriage" or "Bundle".

In the filter row, ChannelsScreen places a plain VelmoraLabel reading "Carriage  " before m_carriage and one reading "Bundle  " before m_bundle. Nothing links the labels to their selects, so the kit's naming falls back to the control's own placeholder, "Choose", which the test expects the name not to be. The kit's formLabel can now also take its name from a label that has the widget as its buddy, after looking for a form-row label. So I keep each label and call setBuddy on it, pointing at its select. Wrapping the selects in form rows would change the layout of the flow. Putting setAccessibleName on them would repeat text that is already on screen.

The label text has two trailing spaces, so the lookup probably trims them before it compares. I still need to check that in formLabel. The m_unbundled switch has no label beside it and stays as it is. The accessibility tree test should check that filter-carriage is named exactly "Carriage" and filter-bundle exactly "Bundle".